At start-up the demo window decodes every built-in artwork image, even for controls that are hidden and may never be shown. Start-up is slower and holds memory it does not need. Built-in pictures should cost nothing until a control actually has to display them.

Today Control::picture() returns the stored Picture directly, and DemoWindow::Builtin builds that Picture by loading the QImage from the ":/artwork/" resource at once. Every control given built-in artwork pays the PNG decode when it is set up, whether or not it is ever visible. My plan is to let a Control hold a Picture that has only its "builtin:NAME" name and mirrored flag. picture() becomes a const method that decodes on first call, so m_picture and a deferred flag turn mutable. I prefer this to some global image cache because the laziness stays inside the control, and callers that only want the name don't trigger a decode.

Callers have to change with it. repointPictures and ControlWidget::apply need the name without touching pixels, so I expose pictureName(), and apply only asks for the image when the control is visible. The awkward case is mirroring. setPicture and setMirrorsPictures flip the image, so they must decode first, through picture(), before calling turnedOver. A deferred picture that already arrives with mirrored set should stay undecoded. Tests should check that pictureDecoded() stays false until picture() is called, and that mirroring still flips the decoded pixels.